Critical-surface search works only for circular (Bishop) studies. For a Janbu study with polyline surfaces, `--search` refuses with "not available for polyline surfaces yet". The Janbu program should also search for the critical polyline. It should report and save the result as it does for circles, and it should try only slip shapes that can actually move.

Today this header declares only the circle search: the default grid box and the grid-plus-pattern refinement. The batch driver checks for Programa::Janbu and exits with status 2. Polylines have no centre grid, so that parameterisation does not fit them. I'll describe a trial by the abscissas of its two ends on the ground, plus the elevations of inner vertices spaced evenly between the ends. The entry end is restricted to the left half of the ground's extent and the exit end to the right half, so the header needs a function that gives those default ranges. Refinement moves one variable at a time, the same way the circle refinement works, and halves the steps when a whole sweep gives no improvement.

An unconstrained search would settle on folded or needle-like polylines that cannot slide as a body. So I'm exposing an admissibility check. Abscissas must increase. Inner vertices must lie below the ground. Segment inclination must never fall from left to right. No segment may be steeper than 45°+φ/2 where the mass moves down it, or 45°−φ/2 where it rises towards the toe. The base may turn by at most 30° at any vertex. Any inadmissible trial gets no factor and is never analysed.

The batch driver has to branch in three places: saving writes the polyline into the surface, the JSON reports points and no grid, and the text output skips the grid line. Tests should pin down the admissibility rules on small hand-built polylines, and check that the search on a simple slope returns an admissible polyline.